In the signed-bill query, a signed order whose lines carry different commissions should still show as one bill. Its payable total should be counted once, and the printed report should hold one row for it. Every line should appear in the detail grid, so the bill's sum and line list match the order.

The UI test today seeds one signed order with one line. It checks that the bill grid has one row and the detail grid has one, with 土豆 as its first product. That never exercises a bill whose lines differ in commission. Such a bill is probably split wherever the query groups by commission, and then its amount may be counted twice. The service-level test adds three lines with commissions 0.5, 1.0 and 1.5. It expects a single bill of 30.00 with a commission sum of 3.00, so the grouping in signedBills needs a look to sum commission rather than group by it.

In this test I add a second line to the existing signed order, with customer 王大成 and commission 0.5, and leave the rest of the fixture as it is. I then pin down the following: the bill grid still has one row, the 应付货款 footer reads 10.00, the 份数 footer reads 6.00, and report().rows has size 1. The detail grid should now list two lines, with 土豆 still first.